Each page's load handler in the tickets screen hand-counts its own load generation to throw away answers from an older load that a newer one replaced. The same bookkeeping is copied across several blocs. It is easy to get wrong. Stale-load handling should be declared once per event and enforced by the bloc itself, so older loads simply stop.

Today TicketsBloc::on(TicketsLoadEvent) increments m_generation on entry. After each co_await, first on getDepartments and then on getTickets, it compares its captured value against m_generation and returns if a newer load has started. That stops a slow earlier load from publishing error or data over the newer one. The counter is only bookkeeping. Every await has to remember the check, and the same pattern repeats in the subscription and profile blocs. The base Bloc now lets a handler be declared Restartable, meaning a new event of that type ends the running one. So I register TicketsLoadEvent as Restartable in the constructor, drop the generation checks, and remove the m_generation member from the header.

Ending the old coroutine covers both await points, so no answer from the replaced load reaches publish. Edge cases: the loading state still publishes immediately for the new load. Nothing else in this bloc reads m_generation, but I should grep to confirm. A test should fire two loads with the first repository answer delayed, then check that only the second load's departments and tickets end up in state and in the row models.